On the finish page, every line row asks at each redraw how many portions the kitchen stock can give it and whether it is selected. Each question scans the whole stock and selection, so a busy pass with thousands of dishes redraws slowly. Answers must stay exactly as they are today.

Today availableQuantity scans the selection once to see whether the line is selected. It then finds the first stock entry for the dish with a linear search and sums the dish's selected quantities with another pass. Each row repeats all of this on every redraw, so the cost grows with rows times list lengths. I want a value built once from a stock and a selection that answers per line. It would hold three indexes: a hash from dish to the portions of its first stock entry (first wins, so I insert only when absent), a hash from dish to what its selected lines take, and a set of selected line ids. I'll declare it in the notifier header as a nested class beside isShort and the other rules. The line context then keeps a mutable optional of it, built at the first question after a change. availableQuantity becomes a thin call through it, so one rule serves both places.

Edge cases stay the same. A selected line gets its full need, and a dish with no stock counts as zero. The remainder is clamped to between zero and the need. Sums should go through the quantity helpers so large values do not overflow. Tests should pin down the old answers for a duplicate stock entry per dish, a selected line, a missing dish and an over-taken dish.